Layout checks in other files need a glyph's readable name ("gracenote", "note head", "stem" and so on) when they report text drawn over notes. Today that naming sits privately in one source file. Every check should report the same wording, so a fault reads alike wherever it is found.

GlyphName in this file switches on a Glyph's kind. It returns "gracenote", "gracenote stem", "note head", "stem", "staff line", "bar line", "clef", "accidental" or "time signature", and falls back to "glyph " plus the glyph's code for Other. It is used only here. The text-placement checks, for example the one that reports text on noteheads, spell out their own "note head" or "gracenote" inline. I want those checks to widen to stems and grace stems. Writing another switch there would let the wording drift apart.

So I am moving GlyphName, unchanged, to sit beside the Glyph struct as an inline function with a short comment. This file then uses that shared copy instead of its own, and the new checks can call it too. Keeping it in this file and duplicating it would be the drift I want to avoid. The mapping and the fallback for Other must stay exactly as they are. Any callers here still need to resolve after the move, which means the header that declares Glyph has to be included. Tests of the checks should pin the exact fault strings, such as "on a gracenote stem".